At the command line, people type rates formulas such as XCAP, XCOL2 and SWAPTION as text. Nothing confirms that what they type gives the same answer as calling the model directly. Range arguments can be typed two ways: as array constants like {20,20.5} or {0.05;0.051}, or as single numbers throughout. A leading "=" should also be accepted. I want typed formulas in both patterns to match the model result. Mixing a range with scalars where that is not allowed should give #VALUE!. A swaption given only scalars should also give #VALUE!, because it needs ranges.

The rates worksheet tests build XLOPER arguments by hand and call the functions through helpers like shown_call, for example to check that CollarRefusals returns xlerrValue. None of them starts from text the way a user types it, so the command-line path is not covered: parsing array constants, splitting rows from columns with commas and semicolons, stripping an optional "=", then dispatching by name. My plan is to run text through the command-line formula parser in cli/formula.h. I'll take the parsed name and arguments, pass them to the same call helper, and compare the formatted result with format_value applied to a numeric XLOPER holding the direct xcap or xcol2 result. The parser may need work to accept both separators and the leading "=". I still need to check that.

Comparing formatted strings, not doubles, is deliberate. It is what the user sees, and it also lets the error cases be checked as the literal "#VALUE!". To build the expected values I have to convert the inputs the way the worksheet layer does. Strip days 120 and 150 become years through kYear, and so does 91.3125. Some typed arguments also reach xcap in a different order, with 21 and 1.2 swapped. The typed quantity constant {1,2,3} has one more entry than the two-element strip, yet I expect the same answer as a count of 2. That probably means extra quantity entries are ignored, and I should confirm that is intended.

The edge cases I want fixed are these. A column constant {0.05;0.051} should mix with row constants. An all-scalar call with a leading "=" should collapse to a single strip with count 1. A two-element price range next to scalar rate and vol should be refused with #VALUE!. XCOL2 with all scalars should match xcol2 with count 1. SWAPTION with only scalars should fail, since it requires ranges.